Today, when a host name lookup goes wrong while sending, the sender always reports that no address was found. That one message covers a name that truly does not exist, a resolver that could not be reached or gave up, and the case where no thread could be started for the lookup at all. Users cannot tell a mistyped host from a temporary network or resolver failure, and so cannot tell whether to fix the name or simply retry. The sender should report these cases differently.

At present the background lookup passes back only an optional number. In lookUpIpv4Address, any nonzero status from getaddrinfo becomes an empty optional. readLookupAnswer also returns empty when it reads a short answer or one not marked found. Both EventLoopSender and SendPollLoop then call connectFailed with NoAddressError whenever the number is missing, and they do the same when startBackgroundLookup returns a negative fd. The cause of the problem is lost at the thread boundary, so nothing downstream can report it.

I want the job to return a result that holds the number and an error code, and the answer written over the socket to carry that code too. I prefer this to guessing the cause later from the empty optional, because only the thread knows what getaddrinfo returned. The status is mapped there. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY mean the name was not found. Everything else, such as EAI_AGAIN, EAI_FAIL, EAI_SYSTEM and EAI_MEMORY, means the lookup failed. A successful call that yields no AF_INET entry counts as not found. A short read from the socket counts as failed, and so does having no thread, in both senders. In EventLoopSender's onLookedUp, the host step forwards found.errorCode. The service-port job only fills the number, so its error code stays at the default, and I still need to check what that default is.

Every caller of startBackgroundLookup and readLookupAnswer has to adapt. PortLookup can keep passing on only the number. The HostLookup type, the startLookup signature and the LookupGate test helper change with them. The tests should check that both error kinds survive the trip through the socket, that a zero address still counts as found, and that real resolver lookups still give the loopback addresses.